The code-type sweep still lists many cases as known faults "not yet diagnosed". Codabar Film Dynix fails in every output. Code 39 Full Ascii, HIBC Code 39 and Full Ascii C39 fail in print through Ghostscript and Poppler, and the first and last of those also in PICT. Accessorize10, M&S Shoe, Laetus Standard and ITF NC HALLMARK fail the pdf-text check. Now that the causes are dealt with, these cases should read back and be held to that in the sweep. The Postnet ZIP 4+ print entries should also say plainly why they still fail.

The table kKnownFaults pairs a case name with an output kind and a reason, so the sweep can let an expected failure through. Many entries give no cause at all, only "not yet diagnosed" or "not read". Codabar Film Dynix appears for eps, pdf, tiff, print-gs, print-poppler and pict. The three Code 39 variants appear under the two printer paths, and two of them under pict as well. Four linear cases appear under pdf-text with "fewer glyph outlines than shown characters". As long as these entries stay, the sweep would not notice if those cases broke again, so they should go once the fixes elsewhere are in.

For Codabar, the likely cause is the quiet-zone marks. Codabar's rows begin and end at the box with no light margin, so a '>' or '<' mark lands on the start and stop letters. That merges a letter into a blot or adds an extra glyph. Code 8 is now left out of the mark condition in both the EPS path and the raster lightMarginMarkers path. The new check that the data begins and ends with a start/stop letter also matters, because a reader finds Codabar by those letters. The Film Dynix entries in every output can go. The pdf-text entries for Accessorize10, M&S Shoe, Laetus Standard and ITF NC HALLMARK probably come from the same stray-glyph family, or from the ITF mark offset now being taken in points at the printer's scale. I will remove them, and if any case still fails I will find its real cause rather than keep a vague entry.

For the print-gs Code 39 entries, the old reason said the printed bars came out wider under Ghostscript at 300 dpi. The sweep rasterised the printed PDF at kPageDpi. Rasterising at that resolution likely rounds narrow bars unevenly. Rendering at kVectorDpi, the resolution the vector outputs are already read at, should give bar widths the reader accepts. The other choice would be to widen the reader's tolerance, but that would hide real width faults, so I prefer to change the render resolution. The Poppler and PICT Code 39 failures may be different. One known cause is that a long HIBC Code 39 symbol can be wider than A4, and printing now refuses such a symbol instead of printing it cut off at the edge. I still need to check that the sweep's data for these cases fits the page, so that they read instead of being refused.

The Postnet ZIP 4+ print entries stay, but they get a clearer reason. The right light-margin mark touches the last bar because the printed box lacks the two points of room that the EPS has. In print that room is added as two dots. Saying this makes the remaining fault clear enough to fix later. The Postnet PICT entry and all the Codablock F and Micro PDF417 entries stay as they are.

Two edge cases need care. Some inputs have Codabar start/stop letters inside the data; the new check refuses them, and any sweep case like that would now be refused rather than read. I also need to look at how Verdicts treats a listed fault that now passes. If it only tolerates failures, removing the entries is the only way to pin the fixes down.

The tests should show that every removed pair now reads back in the full sweep. The print-gs run should pass at kVectorDpi, and the remaining known faults should still fail as described. The separate tests for Codabar letters free of marks and for refusing off-paper symbols cover the causes directly.